The source code is formatted inconsistently. Some files use two-space indentation, and line wrapping and comment spacing vary from file to file. The code should be brought in line with the project's house style so that reviews show real changes instead of noise.

The TLocNotifier constructor wraps its parameter list at an arbitrary point and puts the whole member initializer list on one long line. Other files show the same drift. Some have two-space indents, `}  // namespace` with two spaces, single-line function bodies, and calls split even though they fit on one line. The cause is that no single style rule has been applied across the code, which probably reflects one formatter configuration. That configuration appears to use four-space indents, a column limit of about 120, braces on their own line for functions, and one initializer per line once the list is broken.

In this file I put the constructor signature on one line and break the initializer list so that each member is on its own line. I leave behavior untouched. Member order stays localizer_, lcid_, loader_, programFolder_, which keeps declaration order intact. The risk is a logic edit slipping in, so I rely on the existing tests, such as StartUpRunsOnceAndShutDownReleases, passing unchanged. No new test is needed.